Some devices, such as the headset whose LED state is set through output reports, accept those reports only over the control pipe. Today the HID device can send output reports only over the interrupt pipe. Callers need a way to send an output report over the control pipe. It should follow exactly the same access, length and report-ID checks as a normal write, and return the same results.

Right now WriteReport does everything itself. It zeroes bytes_written, enters a TransferScope, validates the buffer and access, builds a WriteJob holding a copy of the report, queues it on the node and waits on the link with a deadline from timeout_ms. The connection interface already has both WriteOutput and WriteOutputControl, so the missing piece is on the device side: a job has no way to say which pipe it wants. I could copy WriteReport into a second public method, but then the validation and transfer-scope logic would exist twice and could drift apart. Instead I'll move the body into a private SendOutput that takes a control_pipe flag and stores it on the WriteJob. WriteReport and the new public SetOutputReport become thin wrappers around it. SetOutputReport passes a null bytes_written, which the shared body already handles. The write-job consumer probably needs to read job->control_pipe and call WriteOutputControl instead of WriteOutput. That code and the WriteJob struct still need a look.

For tests, the fake connection currently routes both calls to the same Write, so it can't tell them apart. I'll pass the pipe through to the fake and count control-pipe writes. The test should check that a valid frame sent over the control pipe succeeds and bumps that count. It should also check that a wrong report ID and a read-only handle are still rejected. The total write count in the existing test goes up by one to account for the control-pipe write.